`verify` bases its verdict only on whether vendrak accepts a file. A file can print its own error findings and still get an "ok" line and exit status 0. Any error finding should fail the file: no "ok" line and a non-zero status. Warnings alone should still pass. The usage text should also say what -q does.

Right now `run_verify` prints every finding from `verify(r)`, then sets `status` to 1 only when `!r.accepted`. Otherwise, unless `quiet` is set, it prints the "ok, N sections, file checksum" line. The trouble is files that vendrak reads without complaint but where `verify` still reports an error, such as a block checksum that doesn't match the CRC-16 of the section data. Once that finding is classified as an error (which I expect to happen in `verify` itself, since the test now expects "error:" for block.vbf), this code would still call the file ok.

My plan is a per-file `sound` flag. It starts from `r.accepted` and is cleared by any finding with `x.error` while I print the findings. That flag then drives both the status and the "ok" line. Setting `status` inside the loop would not be enough, because the "ok" line would still appear after the errors. Warnings keep a file sound.

The test should check that block.vbf gives status 1 and the error line. It should also check that vendrak's own message stays empty for that file, since vendrak accepts it. In the usage text I'll note that -q drops the line for a sound file.